A few spots in the box-write flow code, its header and the backup tests do not match what the project's formatter produces at the current line width. Calls to KeepBackup and DatabaseReadSeconds, the NotAsWritten message and the FlashViaMain signature are wrapped earlier than needed, so running the formatter rewrites them. That leaves noise in unrelated reviews and probably trips any format check. I want these places to match the formatter's output exactly, with no change in behaviour, so later work on this flow shows only real edits.

The code in BackUpBox, WriteDatabase and FlashViaMain works as intended. BackUpBox keeps a backup through KeepBackup and reports the path. WriteDatabase estimates the read time with DatabaseReadSeconds from the sizes of the satellite, transponder and two channel tables, then reads back and compares. FlashViaMain backs up before sending a main image. The only problem is layout. Several statements are broken across more lines than they need within what looks like a 100-column limit: the KeepBackup condition, the DatabaseReadSeconds initialiser, the NotAsWritten call and the FlashViaMain parameter list. Probably they were wrapped by hand, or under a narrower limit, before the current formatter setting applied.

I'd rather rerun the formatter over the affected files than hand-edit each spot, so the result is exactly what the tool emits and stays stable on later runs. That means the KeepBackup condition collapses onto one line. The DatabaseReadSeconds arguments go onto continuation lines after the open parenthesis, two casts per line. The CMessage wrap moves so the message string stays whole on one line. The FlashViaMain declaration in the header must change together with the definition, so the two still read the same. The backup test's ASSERT_TRUE around KeepBackup gets the same treatment. Nothing else about these calls, their argument order or the comments should move. Behaviour must not change in any way.

Because this is whitespace only, no new test is needed. The existing suite, including TheBackupBeingRestoredIsNotPrunedByTheWritesOwnBackup, should build and pass unchanged. The real check is that a second formatter run over these files produces no further edits, and that the compiled code is the same. Other files may hold similar early wraps, and they would still need a look.